The platform layer's timing program measures only the menus, and only on the memory display. The playlist is the control that gets slow: a player may load thousands of files, and then filling the list, scrolling it with the wheel, repainting it and jumping to a row far down must stay quick. I want the timing program to build the list view exactly as the player's playlist does, fill it with a large number of rows and report wall and CPU time for each of those actions, on the memory display and also on the real X display when one is available.

Today main switches to the memory display with test_use_memory_display and runs menu_bench, which times menu popups in processor time through the file's static cpu_ms. Nothing measures the list view, although the playlist is where the player puts a whole folder of files at once. CPU time alone also hides the other cost on a real display, the time spent waiting on the X server. So each list view measurement gets both wall time and CPU time.

I want the measurement to copy the player's own use of the control, not a generic list view. The playlist is a 256-pixel report list child of a top-level window, with the same raw window style, extended list view style, dark background and text colours, outline colour and one 250-pixel column called "Play list". Rows go in the way the player's helper adds them: ask for the item count, insert a placeholder " ", then set the real text with LVM_SETITEMA. That costs three messages per row, which is exactly what should be timed. The names rotate through four samples, one of them Chinese, so text measurement of multibyte UTF-8 passed through the A entry points counts too. I use 10000 rows.

After the fill comes the first paint, drained by test_pump_until_idle. Then 200 wheel notches, the first half with a negative WHEEL_DELTA scrolling down and the second half scrolling back up, each followed by a pump so that the repaint is included in the figure. Then 200 full invalidations with repaints in place. Last, 50 selections walking up from the last row in steps of 97, each with LVM_SETITEMSTATE and LVM_ENSUREVISIBLE. The lowest index reached is 5246, well inside the list. The printout states the goals next to the figures: under 100 ms for the fill and under 10 ms CPU per scroll step.

To keep the figures in functions of their own, as the file header promises, I put the list view code in a namespace with its own cpu_ms, based on CLOCK_PROCESS_CPUTIME_ID, and a wall_ms based on steady_clock. The namespace stops the new cpu_ms from clashing with the file-level one. Separate files per service would be another option, but one program with one main is easier to run. The includes need chrono, cstdlib for getenv, and string.

The x11 run is optional. It happens only when DISPLAY is set and test_use_x11_display succeeds, so headless machines still run the memory display part. Afterwards main switches back to the memory display, so anything added after it starts from the same state. The function takes the display name only for its heading. It destroys its top window at the end. RegisterClassA runs again on the second pass, and its result is ignored. I still need to check whether a duplicate registration after a display switch fails harmlessly or needs a guard.

This is a benchmark, not a pass/fail test, so what it has to pin down is that every step runs to idle and that its numbers are comparable between displays. A real check is that the memory display pass finishes quickly and prints all five lines. On X, wall time should come out above CPU time wherever there are server round trips. If the scroll step goes past its goal, the list view's painting and scrolling is where to look next.